The read-ahead morph is supposed to let two cores share a conversion, but its worker and the caller's thread hand every single block back and forth. Each push by the worker and each pop by the caller wakes the other side, even when that side is not waiting or has nothing useful to do yet. The threads spend much of their time waking each other and switching, which eats the gain. They should trade blocks in batches instead. Output must stay bit-identical, and ends of stream, failures and stopping must behave as before.

Today the worker in Work() waits on changed_ until stopping_ is set or ready_ holds fewer than blocksAhead_ blocks. Process() waits until ready_ is non-empty, or ended_ or finished_ is set. Both Write() and Process() call changed_.notify_all() after every push and every pop, unconditionally. So once the queue is full, every block the caller takes lets the worker run for exactly one block. When the queue is empty, every block the worker queues wakes the caller for exactly one block. That lockstep produces a wake-up and probably a context switch per block on each side. This is the cost to get rid of.

I want hysteresis, not finer locking. The worker only starts waiting when the queue is actually full, and then it sleeps until the queue is down to blocksAhead_ / 2. The caller only waits when the queue is empty and nothing has ended, and then it sleeps until there is a batch of max(blocksAhead_ / 2, 1) blocks, or ended_ or finished_. Each side records that it is asleep, in workerWaiting_ and callerWaiting_, under the lock. The other side notifies only when that flag is set and the sleeper's own condition now holds. The flags are set and read under lock_, so no wake-up can be lost. Separate condition variables are not needed here: the caller only waits on an empty queue and the worker only on a full one, so the one changed_ can stay. The batch helper lives in the header with a floor of 1, so a blocksAhead_ of 1 still works. In that case the caller takes single blocks, and the worker resumes only once the queue is empty.

The risk is the paths I am not touching. The caller may now sleep while a few blocks sit queued, short of a batch. So queuing the end of stream, recording a failure, and the worker leaving its loop must still notify unconditionally. Otherwise a short tail at the end hangs. StopWorker must also still set stopping_ and notify, because the worker may be parked waiting for the half-empty mark. I need to confirm each of these in the parts of the file I am not changing.

Separately, the stack-realignment macro for 32-bit GCC thread entries moves out of this file into a shared platform header as AUDIO_THREAD_ENTRY. The new split MPEG decoder starts its own worker and needs the same attribute. RunWorker switches to the shared macro, with no change in behaviour.

Tests should pin down several things. Output must be identical with and without read-ahead for several blocksAhead_ values, including 1. A stream that ends with fewer queued blocks than a batch must still deliver every block and then the end. An upstream failure must still surface after the ready blocks. Destroying the morph while the worker waits on a full queue must return promptly.